A standard electron cutout's factor was measured for its own outline, but nothing notices when the block is redrawn as another shape after the cutout was chosen, so the MU and blocked share silently pair one shape's factor with another's outline. Field checks should warn about this. They need to tell what outline a cutout key stands for without relying on block-editor code.

Today this header declares the CutoutShape enum, CutoutShapeOfKey (which maps "circle", "oval", "rectangle", "rect" or "square", ignoring case, to a shape) and BuildCutoutBlock (which builds a 24-point circle or ellipse, or a four-corner rectangle, centred on the central axis). They sit beside MakeSimpleBlock and the snapshot helpers, which are block-editing concerns. The new field-relation checks in the dosimetry code need to know a cutout key's shape and outline so they can compare it with the block actually on an electron field. Including this editing-helper header from dosimetry would drag in snapshot and jaw-shape code that has nothing to do with checking.

So I am moving the declarations into their own document/CutoutOutline.h, and the definitions out of this file's implementation. That header is a small, self-contained place that both the editor and the checks can include. I include it here, so code that reaches these functions through this header probably keeps compiling unchanged. I would rather do that than duplicate the key matching or the outline geometry in the checks, because two copies could drift apart. The behaviour should stay exactly as it is, including None leaving the block untouched. A test should pin the key mapping, including case and the "rect" and "square" aliases. It should also check the outline point counts and that the result is centred on the axis.